The change-outline painter builds its off-screen "far" bounds rectangle on one line that runs past the project's line-length limit, so the file does not match the formatter's output. It should be formatted like the rest of the code, with no change in behaviour.

In PaintChangeOutlines, `far` is a QRectF that starts at -kFarPixels on both axes. Its width is 2 * kFarPixels + view.ScrW and its height is 2 * kFarPixels + view.ScrH. The loop over result.changes skips any outline rect that is non-finite or not fully contained in `far`. All of that is correct. The only problem is that the constructor call sits on a single line longer than the formatter allows. In the files touched by the export work, the ComposeHighlight lambda elsewhere is also rewrapped.

I take the formatter's own wrap and break after the width argument, aligning the height with the opening parenthesis. I could instead pull the width and height into named locals, but that adds names for a purely cosmetic fix, and the formatter would not produce it anyway. Arguments, order and semantics stay identical, so no new test is needed. Existing outline tests should pass unchanged, and the formatting check should come back clean.